In the settings dialog, the "Видеостены..." (video walls) button and its image button do nothing and stay disabled, so there is no way to view or edit a device's video walls. Now that a wall editor exists, these buttons should open it. When the editor closes, the walls it read back from the device should be kept in that device's stored file, and the regular settings read should resume as before.

In buildFrame the loop over the dialog buttons wires index 1, the EDID dialog, which becomes usable after a complete settings read. Index 0, the wall button, has no handlers and stays disabled, as the comment says. I plan to connect both the text button and its image for k == 0 to a new openWallEditor, going through handle() like the other actions. Only the peripheral dialog then remains unconnected. The editor talks to the device itself, so it has to own the link while it is open. I stop m_timer and m_reader first. Then I build a WallEditorDialog on m_session and m_dialogs, apply the session language, call load() and exec() it modally. I scope it in a block so it is destroyed before I go on. That is why a findChild for it afterwards should come back null.

The editor leaves the walls it read in the session, so calling saveSelectedDevice afterwards writes them to the device's file. After that I restart with StartSettingsRead(false) and m_timer.start(). I skip the restart if m_closing is set, because the settings dialog may have been told to close while the editor was up. The header needs the declaration and an updated comment. A test should click cmdVW, feed the editor's TVWALL/MIRROR/ROUTE-MATRIX/MV-ENABLE reads, and accept. It should then check that the stored file contains the VideoWall keys and that the read timer is active again. The existing test must expect cmdVW to be enabled.